Many unit tests compare the exact stdout of diagnostic printouts, such as the fit's error and step matrices, kernel tables and parameter dumps. Any cosmetic change to that formatting breaks tests that are meant to check behaviour. I want the unit tests to focus on what the code computes and how it manages state. Printout text should stay covered only where the suite already checks it as a whole: the models test and the driver tests.

In this file, the CCF2SFit test that covers Init also fills two ErrorMatrix entries. It then compares PrintErrorMatrix output character for character and checks that PrintStepMatrix starts with its banner. Those lines add no check of the fit logic. They only pin column widths and underscores, and the file's header already sends the parameter table printout to the models test and the driver. I will take the matrix printout checks out and rename the test to InitDefaultsAndReinit, so the name matches what is left: the Init message, the default xmin, xmax and fixed values, the non-null randy, and the second Init that resizes the tables. The header comment becomes more general, so that all printouts point to the models test and the driver.

The same cleanup runs through the other tests. The kernel, kernel-WF, Ylm array, parameter map, wave-function and meson-proton printout and message tests go. The GX1D normalisation test keeps reading the printed norm, but through a shared PrintedNorm helper instead of a local NormOf. I am deliberately keeping the short "SFit Arrays Initialized" check, because it confirms that Init ran. Whether the driver output really covers the error and step matrix formats still needs a look, so that the format is not left with no coverage at all.